The account-cycling hot key (Ctrl+` and Shift+Ctrl+`) on Linux only works where the layout puts a grave accent on some key. The code looks for that symbol, so on many non-US layouts the shortcut fails to register or lands on the wrong key. It also never notices when the user switches layouts or plugs in another keyboard. The shortcut should stay on the same physical key, the one left of 1, whatever the layout, and follow layout changes. The tray menu and the footer tip should name that key as the current layout prints it.

Today the hot keys take a classic virtual key code and classic modifier bits. keysymFor knows one code, kGraveKeyCode, and turns it into the grave keysym 0x0060. keycodesFor then asks xcb_key_symbols which keycodes carry that keysym now. modifierMask maps kCommand to Control and kShift to Shift. Each keycode is then grabbed on the root window with every Caps Lock and Num Lock variant of the mask. That is done once, at registration time. Nothing watches the keyboard map, so the grab stays on whatever keycode held a grave when Claude last came to the front.

There are two causes. First, it searches by symbol, not by position. On a layout where the key left of 1 prints something else, the grave is either nowhere, so registration returns nullopt, or on an unrelated key, which then gets grabbed. Second, a layout switch or a new keyboard changes the map after the grab, and the old grab stays put. The UI also hardcodes "⌘`", which becomes "Ctrl+`" even when the key prints "^" or "ё".

I'll change the interface to take Qt::Key and Qt::KeyboardModifiers. CycleHotKey registers a kKey, and the tests expect Qt::Key_QuoteLeft. An XkbKeyboard object built from the connection and keyboard device resolves a Qt key to one keycode by position, and gives the label the layout prints. I could just rerun the keysym search after each change, but that keeps the wrong behaviour: it still hunts for the symbol. So the symbol search stays only as a fallback for a server without XKB, renamed keycodesForKeysym, because numLockMask still needs it to find Num Lock. modifierMask now also maps Alt to Mod1 and Meta to Mod4. It returns nullopt for any other modifier, such as the keypad flag, because X has no fixed bit for those and a wrong grab is worse than none.

The grab loop moves into its own function, grab. A Grab entry now keeps the Qt key, the mask, the keycodes and the lock variants it actually holds. That lets ungrab release exactly what was grabbed, even after the Num Lock mask changes. A keyboardChanged signal from LinuxX11 arrives in bursts, so mapChanged queues one regrab and sets regrabQueued_. regrab reloads the XKB map, clears the Num Lock cache and the label cache, and for each entry computes the new keycodes and variants. Entries that are unchanged are skipped. For the others it ungrabs the old keys and grabs the new ones. If there is no keycode, or another client holds the key, I log through SystemLog, clear the entry's keycodes and keep it, so the next map change tries again. unregisterHotKey then ungrabs nothing, which is harmless. regrab emits keyboardChanged at the end.

Elsewhere, GlobalHotKeys needs a virtual keyLabel and a keyboardChanged signal. displayText rewrites "⌘`" with the live label. The tray menu rebuilds on the signal, and the accounts footer tip re-renders. LinuxHotKeys caches labels per key, because displayText runs often. The constructor does nothing when X is not connected, and drainSoon runs after it creates the XKB object and after each reload, probably so queued events get processed.

Tests should pin down modifierMask: Control, Shift, Alt and Meta map to their bits, and an unsupported modifier gives nullopt. They should also cover CycleHotKey registering Key_QuoteLeft with Control and with Control plus Shift, and skipping a key that is already taken. For the Linux side, a burst of map changes should cause a single regrab, and a failed regrab should keep the entry so a later change can grab it again.